The status bar and download-time menu show numbers the English way, even though every other word in them is French. File sizes are grouped with commas ("1,000 octets"). Download times and the total animation duration use a decimal point ("0.3secs", "< 0.1sec", "1.25 secs"). A French reader expects a no-break space between thousands and a comma before the decimals, so these should read "1 000", "0,3secs", "< 0,1sec" and "1,25 secs". Callers that still want another separator, such as a plain comma, should still be able to ask for it.

Today FormatThousands takes a single char separator that defaults to ',', and it does its own digit grouping, handling the minus sign itself. The optimize and reduce texts each keep a private Grouped copy of the same loop, so the grouping is written three times. The seconds texts come from Printf with table formats such as str::DownloadSeconds and str::StatusDuration. Those formats write "%.1f" and "%.2f", which gives a point. The small case returns str::DownloadUnderTenth as is, and it spells "0.1" with a point too.

A no-break space is more than one byte in UTF-8, so a char separator cannot carry it. I'll change the parameter to a std::string_view that defaults to the shared GroupSeparator, and hand the work to GroupDigits from base/numbers.h, which the other modules now call as well. Callers passing ',' as a char have to switch to ","; the remaining call sites probably need a look. For the decimals I could rewrite the table strings, but the table is shared and the reduce and optimize code replaces its "%.1f" with DecimalText. Here the numbers come through whole format strings, so I'll swap '.' for ',' in the finished text with a small WithDecimalComma helper. That is sound only while these texts hold no other point. Printf's output in this file depends on the locale. The "28.8K" modem label is built apart from Tenths, so it keeps its point.

Tests should cover grouping with the default no-break space, an explicit "," separator, and a negative number such as -1234 giving "-1 234". They should also cover "0,3secs", at exactly a tenth "0,1secs" on the status path and "< 0,1sec" on the menu path, "555,6secs", and durations like "1,25" and "12,50". Finally, they should check that the file-size line keeps "28.8K" next to the comma times.